The client-run tests can hang with no explanation when a window never appears or a step never finishes. Their loop-driving helper has no time bound. The first-run tests already bound their runs, but in their own copy of that logic. Every test that drives the program's real loop should end within a bound, report what it was waiting for, and close the program cleanly.

The first-run fixture has its own RunWithSteps. It sets a 100 ms thread timer whose Tick calls the step. After a 120000 ms deadline it posts WM_CLOSE to the visible options, login and tenant windows, then sends ID_APP_EXIT to the frame. It only sets a flag and reports nothing. ClientRun's RunWhile uses a similar timer with no deadline, so a run that never ends blocks the whole suite. Neither PumpUntilQuit nor the first-run Tick uses the shared wait-report helpers. I am lifting this into the ClientAppTest base: a static BoundedRun state, a static RunTick callback, and RunWithSteps(what, step, boundMs) defaulting to 120000. The state has to be static because a timer callback with a null window gets no object pointer.

On timeout, RunTick reports once through ReportWaitTimeout, using the run's stored `what` that names what the run was waiting for. After that it keeps closing windows and posting exit on every tick until the loop really ends. RunWhile becomes a wrapper that does nothing until the frame exists. FirstRun drops its copy and checks RunTimedOut. PumpUntilQuit also reports when it times out. The tests should pin down that normal runs never report a timeout.